Static parking is only partly connected to the traffic engine's run hooks. Several window actions have nothing behind them: refreshing static parking, parking adjustments, checking reserved stands, asking whether the park airport has stands, and refreshing the static parked hours. Two actions leave state behind. "Flush static" removes the placed aircraft but not those still waiting to be placed, and resetting the park airport does not reset the airport choice. Both actions should clear all of it.

Right now lf_installTrafficEngine passes run.removeStaticParked straight to gf_removeStaticParked and run.resetParkAirport straight to gf_resetParkAirport. The new static-parking pieces in the airports headers are not wired into RunHooks or g_windowHooks at all. That causes two faults. First, a flush clears what is parked or queued in the simulator but leaves g_staticPlacements holding aircraft that are still waiting to be placed. The next placement pass would probably put them back in. Second, a park-airport reset leaves the earlier airport choice in place, so the next computation could fall back on an airport that is no longer wanted.

I don't want to add the extra clears inside gf_removeStaticParked or gf_resetParkAirport. Those functions may be called from other places where the broader clear is not wanted; that needs a check. So I wrap each hook in a small lambda here. The flush lambda clears g_staticPlacements before calling gf_removeStaticParked. The reset lambda calls gf_resetParkAirport and then gf_resetParkAirportChoice. The other hooks (refreshStaticParking, parkingAdjustments, checkReservedStands, parkAirportHasStands, refreshStaticParkedHours) are assigned directly, since nothing extra has to happen around them. I also need to include park_airport_choice.h and static_parking.h. Elsewhere, gf_resetStaticLists fills the excluded-callsign set only while a renewal is collecting, so live flights do not get a static copy.

Tests should check three things. After a flush, both g_staticPlacements and g_staticParked are empty, so hasStaticParked returns false. After a reset, the airport choice is cleared. Every new hook is set, so no window action calls an empty function.